The kit figures for demands and supplies (DmdASetQty/DmdASetRate and SupDSetQty/SupDSetRate) can now be worked out in memory as well as by the SQL statements. Nothing checks that the two agree where the decimal rules matter. These cases are cutting to each item's decimal places or to whole units, negative availability, items that never limit a kit, supplies without a parent demand, credits from planned supplies and allotments, and every setting of what counts as available. I want a test that holds the in-memory results to the statements' figures row for row. It should also pin the expected values for the tricky cases.

The engine has two routes to the same kit figures. One is a set of statements, reachable in the tests through KitByStatements. The other works them out in memory, reachable through WorkOutKit. Both take a period and the scheme's setting of what counts as available. Both fill DmdASetQty and DmdASetRate on #QZ_MRP_Demands, and SupDSetQty and SupDSetRate on #QZ_MRP_Supplies. The existing test just above this one checks what the scheme takes as available. Nothing yet compares the two routes. The statements define the figures, so any disagreement is a fault in the in-memory route.

Most of the risk is in the decimal handling. A quotient is cut, not rounded, to the item's ItmDecimal. If ItmPutInteger is set, it is cut to whole units even when the master row allows places. An item with no master row falls back to 8 places. On 8 places, 1/3 comes out as 0.333333, because the quotient carries only 6 places. I want all of these in one fixture. So I give P whole units, Q 2 places, R 8, S1 3, and W 2 places with whole units forced. N gets no master row, and K gets ItmSuitSkip so it never limits a kit.

For supplies I cover several cases. One order has only components. One order has none. Supply 6 has a parent demand of -1 and serves M's demands through a SupPDmdIIDs string. Item X has no low-level code. For demands I cover more. One has no bill type. One needs nothing. One has a zero bill quantity. One order line points at supply 99, which does not exist. One nets below zero and should be cut to 0. Demand 14 has stock, check, order and requisition quantities, so each scheme setting counts something different. The allotments add a plain credit, a substitute's share through AltIsRepl with AltReplQty, and a zero-quantity allotment that should change nothing.

I am writing it as a differential test rather than only fixed expectations. The point is that the in-memory route must equal the statements under every setting, so I loop the setting from 0 to 3. Each pass clears the four columns, runs the statements, reads the rows, clears again, runs the in-memory route and compares. Clearing between runs matters. Without it, a route that writes nothing would inherit the other route's values and pass.

A comparison alone would still pass if both routes drifted together. So for setting 0 I also pin a dozen rows by value. The rows come back ordered by kind and then IID, with the 21 demands before the supplies, so supplies 4 and 7 sit at indices 24 and 27. The pinned values cover several cases. The allotment's 5 of 8 gives a rate of 62.5. The substitute's share goes to -1 and a rate of -25. 10/3 is cut to 3.33, and 1/3 comes out as 0.333333. 15/7 and 4.5 are cut to 2 and 4 whole units. 7/9 is cut to 0.77. The demand whose parent supply is missing gets a zero quantity and a NULL rate. The supply without components gets its full 9 at 100. Supply 7 is limited by its one line, at 2 and 66.67.

The helpers I lean on are Ok, Rows, KitByStatements and WorkOutKit. They still need a look to make sure they behave as the test assumes. Rows should join columns with a bar and print NULL for nulls. KitByStatements should run only the kit statements, without rebuilding the temp tables.